When the main window is nearly as wide as the screen, the drawer still opens at its full depth. That pushes it off the screen even after the window has stepped aside. It should instead narrow to fit the space left beside the window, so it stays fully visible and never overlaps the window.

Right now openGeometry just returns openGeometryOn(openEdge()), which is the full-depth rectangle on the chosen edge. makeRoom moves the window aside, but a window nearly as wide as the screen can only move so far. When roomBeyond(edge) ends up smaller than depthOn(edge), the full-depth rectangle runs past the screen. The edge choice and the window-moving logic are both fine. So I'll keep them, and only trim the final rectangle to the room there is. On the right and bottom edges I shrink width or height. On the left and top edges I move left or top inward and keep the far side fixed, because that side sits against the window.

I'll set a floor of 120. Below that width the drawer isn't usable, so I return the full-depth rectangle unchanged, as it does today. The test should make the window span the screen minus 60 on each side. It should then check that the window moves to the screen's left edge, and that the drawer comes out exactly 120 wide, stays on screen and doesn't intersect the window.